An event file that a running search keeps appending to is read far too slowly: at each append the reader seems to check every block it already knows again, so the checking grows with every append rather than with the records read. Worse, a file whose status alone changed (renamed, permissions changed, or rewritten at its own length with its time set back) is still read on, and its unread records may come from another file. Every record given must be the file's as opened, or be named as unreadable, and the user should be told to open the file again.

The event file reader remembers a hash for each 256-record block it has read. When the file's state changes it asks for a verdict. The verdict table pins a change of status alone, "renamed, or its time set back", to CheckKnownBytes, and the hash is a plain std::hash of the block. So when only the ctime moved, the reader rechecks the blocks it knows and then reads on. But blocks it has not yet read cannot be checked at all. A file written anew at the same length with its mtime restored, by touch -r, cp -p or rsync -t, passes that check and then supplies records from the new file. That verdict is wrong. A change of status alone has to count as WrittenAnew. The only state that still earns CheckKnownBytes is growth with the status changed, "appended to, its time set back", because the new length shows a write happened that the bytes can confirm.

The second problem is cost. A summary that reads PRDEVENT while a search appends one record per 256 read causes a known-bytes check at every append. If every known block is reread each time, the total is quadratic. For 20000 records the test comment puts it at some 40 times the file. I want blocks that are found unchanged to count towards a full round of checks only within one file state, once a later write shows up in that state. Then the checking costs about as much as the reading. To make this testable, ReadAt will add to a byte counter, exposed through BytesReadFromDisk. The bound I will pin is three times the file size plus a twentieth.

I am replacing the hash with length in the high 32 bits, a CRC-32C in the low bits, and the top bit forced on so it is never 0, which marks an unread block. A hash that carries the length means a block read short at the end can never match a whole block. CRC-32C also gives a defined value in place of an implementation-defined std::hash. Reusing the existing hash and simply rechecking less often was the cheaper option. I rejected it because it leaves the status-only hole open.

The edge cases need care. A file rewritten 50 records longer that keeps the 256 records already read and changes the rest must still be named: records 257–600, which is 344 records. A file whose first record changes while its end and the last-read blocks stay must be caught by the first record, and no record of the new file may be returned. In the long append test with a rewrite at record 5000, everything from the block after record 5000 is named, which is kRecords − 5120. The file also has to report WrittenAnewSinceOpened. When the file is only appended to, nothing is named.

The user also needs guidance, not just a count. DamagedRecordsMessage should say "344 of the 600 records of the event file" and add the advice "The event file has been written since it was opened: open it again to read every record as it is now." After reopening, record 600 is read as it is now: the other file's bytes in the rewrite case, the original bytes in the permissions case. Permissions must be restored before reopening. kWrittenAnew will become the shared kRecordOfFileWrittenAnew constant, so the tests can compare the problem text exactly.

The tests will pin the verdict table entries, the new longer-rewrite case, the append-cost bound, the changed-first-record case, and the status-only cases. The time-restore case will use utimensat with UTIME_OMIT for atime. The RecordFile and planet-search tests move the other way, judging a catalogue by its bytes. Keeping the two behaviours consistent with each other probably still needs a look.